Two problems in the viewer's main window. First, a dialog on the window keeps the place it got when it opened. This covers alerts such as the rate prompt and the "Open With" application chooser. If the user resizes or moves the window afterwards, the dialog is left hanging beside the window, with its buttons over whatever lies there. Dialogs should follow the window: alerts stay centred over it, and the chooser stays horizontally centred and inside the window where it fits. Second, F11 does nothing during a slideshow. It should toggle full screen there as it does everywhere else, while Esc still ends the slideshow.

Today the controller never reacts to changes in the window's geometry once a dialog is open. The window system places a QDialog once, when it is shown, and nothing repositions it afterwards. If the window shrinks, a dialog centred over the old size can end up partly or wholly outside the new frame. The controller already acts as the window's delegate, so the natural hook is a windowDidResize override. The header needs a declaration for it, and the override should walk the visible top-level dialogs whose parentWidget is the window's widget.

Resizing is not the only way the frame changes. Dragging the top or left edge changes the origin as well as the size. Depending on the platform, that may arrive only as a move. I will therefore also observe kpv::WindowDidMoveNotification for this window through the NotificationCenter and route it to the same method. Since this registers an observer holding `this`, the destructor must call removeObserver(this) before the controller goes away.

The placement rule differs by kind of dialog. A QMessageBox is a centred alert, so it goes to the centre of the window's frameGeometry on both axes. Other dialogs, chiefly the application chooser, sit just below the title bar. Recentring them vertically would jump them around. So I centre them horizontally and clamp their top: it stays where it is unless the dialog would cross the bottom, in which case it moves up, but never above the window's top. If the dialog is taller than the window, the top bound wins. That is intended, because its title and buttons should stay reachable rather than slip above the window. I guard against a missing window or a missing qApp. This needs the QDialog and QMessageBox headers.

For F11, keyDown currently returns false early for MainShowModeSlideshow. That drops F11 along with Esc. The reason for the early return was that a slideshow owns Esc even when it is paused. I will remove the slideshow from the early-return condition. Esc will leave full screen only when the mode is not a slideshow and the window is full screen, while F11 always toggles, ignoring repeats. During a slideshow, Esc then falls through to the slideshow, which ends itself and leaves full screen on. A second Esc, now in the viewer, leaves full screen.

For tests, the rate prompt should be opened and the window set to a smaller frame and then a larger one. After each, the box's centre should lie within a pixel of the window's centre, and the window's frame should contain the box. For the chooser, after a larger and then a smaller frame, check three things: its horizontal centre matches, its top is not above the window's top, and its bottom stays inside whenever it fits.

For the slideshow, start one and press F11. The window should go full screen while the slideshow keeps playing and fills the content bounds. F11 again should leave full screen. Then, in full screen, Esc should return to the view mode with full screen kept, and a second Esc should exit full screen.